The 1M-card take benchmark reports only the mean wall time per take. Every take is a durable commit, so that number is mostly the disk's flush time. A slowdown in our own code, for example work that grows with store size, can hide under fsync noise. The reverse also happens: a slow disk can look like a regression. I want take_card_1m_ms to keep its current wall-clock meaning. Alongside it, the benchmark should also report the processor time spent per take, so that CPU cost and disk wait can be told apart in the results.

MeanTakeMs fills a store with items × cardsPerItem cards. It then does 50 TakeCards calls on random items, picked by an mt19937 seeded with 12345. It times each call with steady_clock and returns the mean in milliseconds, or -1 if nothing is taken. The comment already notes that the figure is bounded below by the flush time (store_fsync_ms) and that store size should not matter. The trouble is that wall time alone cannot show whether store size really doesn't matter. Any extra CPU work is small next to an fsync and gets lost in it.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. The loop will add up CPU time around the TakeCards call, next to the wall-clock measurement. I'll use process CPU time and not thread CPU time, so that any work the store does on helper threads still counts. Waiting on the disk uses no CPU, so this number shows only our own work. I'll expose it through an optional double* out-parameter that defaults to nullptr. That way the 1k bench and any other callers keep compiling and behaving as before. Changing the return type to a pair would mean touching every caller for nothing.

For the edge cases: on the -1 failure path the out-parameter is never written. So the 1m bench must check ms < 0 and return before reporting anything, and it should not report a zero CPU figure. The mean is divided by the same kTakes as the wall time, so the two numbers can be compared directly. take_card_1m_ms keeps its name and its meaning, and take_card_1m_cpu_ms is a new metric. Whatever collects bench results probably needs a look to see how it handles a new key. A good check is that the CPU figure stays well below the wall figure and roughly matches between the 1k and 1m runs, if the 1k run is given the same treatment later.